Today the render tool writes only prepared-report files, PDFs and PNG images. A dot-matrix report is laid out as a character grid, so there is no plain-text copy of it to check or feed elsewhere. The tool should accept `--txt OUT` and write a dot-matrix report as text. A report that is not dot-matrix should be refused with a message, and nothing should be written.

The export helpers in this file each wrap one filter. ExportPdfFile builds a PdfExportFilter, fills in the title and author, and passes it to pages.Export. ExportPngFolder does the same with images. A text output fits the same shape: a new ExportTextFile builds a TbwkDMPTextExportFilter on the file name and hands it to pages.Export. I don't think the helper should decide what counts as a dot-matrix page. That check probably belongs inside the filter, and a non-dot-matrix page should raise an error before any file is opened. The header comment should say this plainly: the output is UTF-8, and other kinds of report are refused.

The command side needs a `--txt` option, and the usage text, both in the summary line and the option list, has to mention it. The "Give one of" message also has to list `--txt`. A test should render a small DMP template with 23 records. It should pin four pages, separated by form feeds, with the first page's rows exact. It should also render the voucher template and expect exit status 1, a "not a dot-matrix page" message, and no output file.